The load/save menu needs to caption each slot by reading save files, but the only way to build a save path today is under the current user folder. The menu has to read slots under another base folder. That must give the same mod subfolder and slot folder names that saving uses, so captions match what is actually written.

Right now getUserSavePath starts the user folder if it is empty, takes the mod's save folder name from getModConfig().getModSavePath(""), and drops a trailing slash. If the name is not a plain folder name, it swaps in a sanitised one and logs it. Only then does it join userFolder, the part, "/" and the path. getSaveSlotFolder maps -1, -2 and -3 to autosave/, quicksave/ and timedsave/, maps any other value to slot<n>/, and always passes the result through getUserSavePath. Both are tied to userFolder, so menu code that wants a slot's path under a different base would have to repeat the sanitising rule and the slot naming. Those copies could drift apart from the save code.

I am splitting each one in two. getSavePathIn takes the base folder and holds all of the sanitising logic. getUserSavePath stays the one that starts userFolder and then hands off to it. getSaveSlotFolderName returns only the folder name, and getSaveSlotFolder joins that name with getUserSavePath as it does now. Callers keep the behaviour they have. Tests should check that getSavePathIn with userFolder gives the same result as getUserSavePath. They should check the four slot-name cases, and that a bad mod folder name is still replaced and logged whichever base is used.